Several GUI test fixtures each repeat the same suite setup and teardown. The setup starts a local test service and points the bundle's service base URL at it. The teardown destroys the service. Each fixture also declares its own static service pointer. I want this setup shared in one place so the copies can't drift apart and new GUI tests that need the service get it for free.

Right now ContentViewGuiTest derives from GuiTest. Its SetUpTestSuite creates a test::LocalService and calls Bundle::main().overrideServiceBaseURL with its baseURL. This has to happen before anything asks for the default tab URL, because that URL is built once. TearDownTestSuite resets the service, and the class keeps its own static inline service_. MainWindowTest, OtherWindowsTest and MenuCommandsTest repeat this almost word for word. MenuCommandsTest even defines its static outside the class. I'll move it into a test::ServiceGuiTest base in support/ServiceGuiTest.hpp that derives from GuiTest and owns a protected static service_. Each fixture then derives from it.

Code that reads service_->url or service_->baseURL keeps compiling against the inherited member. The page() helper is one example. SetUp overrides that call GuiTest::SetUp directly still reach the grandparent, so I can leave them alone. The `using test::GuiTest` declaration stays for the same reason. The base must keep the ordering the comment cares about: the override happens in SetUpTestSuite, before any test body runs. Since each test runs in its own process, one static shared by every fixture type is harmless. A quick check is that the existing GUI tests still load counter.html and the dashboard from the local service.